Several XML callbacks each carry their own hand-written routine for appending element text to a fixed buffer and cutting silently when it is full. The copies differ in small ways, such as when they terminate the text. They should share one behaviour, so a fix lands everywhere at once.

Here testBucketXmlCallback uses a file-local append_cut to gather LocationConstraint text. It takes capacity minus the current length, caps that at dataLen, and returns early when nothing fits. Otherwise it copies, advances the length and writes a terminator at the new end, so the buffer needs room for capacity plus one. The error parser's append_text does the same but passes ERROR_TEXT_SIZE - 1 and always terminates, even when nothing fits. The copy-object LastModified branch repeats the pattern inline. I am replacing all three with one text_append in util.h that takes the capacity explicitly. A shared helper beats keeping near-identical copies whose termination rules already drift apart.

Each caller keeps its own capacity argument, and text_append must keep the reading of capacity that each caller assumes. Whether kLocationConstraintSize buffers have that extra byte still needs a look. A test should pin down a cut at the exact capacity, an append once the buffer is full, a zero-length append, and that the text stays terminated in every case.